A form can't be put into full screen, maximized or placed at a given desktop position with a given size. When the user moves or maximizes the window, the form never learns of it. Full-screen and display-switch handling need both directions, so the form's idea of its window matches the real one.

Right now the form only has setClientSize, which stores the size, raises onResize when it changes and calls the formChanged hook. Nothing sets the window state or desktop position from the model. When the window system moves the window or changes its state, nothing flows back either. The main form's coming full-screen and display-switch logic needs to read and drive both.

I'll add setWindowState and setWindowBounds as commands. Each stores the value and calls a backend hook: formChanged for state, moveForm for position. Bounds then pass through setClientSize so the resize path stays the same. Reports from the backend need separate setters, windowStateChanged and windowMoved, that only store and never call a hook. Otherwise the Qt widget's moveEvent and changeEvent would echo back and loop. The Qt side maps full screen first, then maximized, then minimized, when several flags are set at once. A test should check that the report setters call no hook and the command setters do.